In the historical quote download window, pressing Stop does not end the batch promptly. The symbol whose request is in flight still gets waited for, and on a slow server that can take a long time. Closing the window during a batch has the same problem. Stop should cancel the request that is running and end the batch at once.

The end-of-batch message should also agree with what the command line and the batch report. It should say how many files were written, name the symbols that got no file and why, and mention any files that were cut.

Today `stop()` only sets `stopRequested_` when `running_`. The batch loop sees that flag only between symbols, so the fetch in flight runs to the end. `closeEvent` sets the flag the same way and marks `closeAfterBatch_`, so closing waits too. I will have `stop()` return early when nothing runs. Otherwise it sets the flag, disables `cmdStop` so a second press does nothing, and calls `downloader_.stop()` to cancel the fetch. `closeEvent` will call `stop()` instead of copying it, so both paths cancel the same way.

The end message in `download()` is built here from `result.refused`, `result.error` and `result.stopped`, with three separate wordings. The batch code is gaining a `batchSummary` that covers written counts, refused reasons (capped, with "and N more") and cut notes. It is better to use that than keep a second wording in this window. What stays local is the "Quote Download Error" prefix when `result.error` is set. The icon is Warning if there was an error or any refusal, otherwise Information. A stopped batch with no refusals therefore gets Information.

One edge case is a stop during the first request. Nothing is written, the interrupted and remaining symbols land in `skipped`, and the message reads "Stopped: 0 of 4 files written". The existing window test expects the old "Download stopped: 1 of 4" with D_A.txt present, so it must change. It should now assert no D_A.txt and the new text. The batch tests should pin down that a stop mid-fetch makes no further requests, writes nothing for that symbol, and that the next batch starts afresh.